Some lines in the index-record reader break the project's formatting: one overruns the line-length limit, and one is wrapped where it fits on a single line. The same drift shows up in the Python binding, the search index tests, the chunk builder and the corpus generator. The sources should pass the formatter cleanly, so that its check stays quiet and real edits don't get buried in reformatting noise.

In ReadIndexRecord, the loop that checks the reserved header bytes puts its early return for "damaged index record: reserved bytes not zero?" on the same line as the if, and that runs past the column limit. The computation of total is split across two lines, yet it fits on one once joined. Both are formatter output differences only. What the code does stays the same: the reserved-byte check, the OffsetsTotalByte divisibility test and the max_bytes budget comparison are untouched.

I am running the formatter over every file in this batch rather than hand-editing only this one. The binding's Py_BuildValue call, the test expectations, the IndexChunk::Build parameter alignment and the trailing comment in the header all need the same treatment, and a single formatting pass keeps them consistent. The new index-record fuzz corpus entries in the generator get formatted along with it. No new test is needed. The existing index-record and search tests should pass unchanged, and the formatter's check should report nothing.